Every registration function in the layers module, and in the history, clean, baseline, diff, peers and scan modules too, binds its module-aware functions through a hand-written lambda. Each lambda captures the module handle and forwards every argument by hand. This boilerplate repeats the parameter list twice, and it is easy to get out of step with the function's signature. Binding such a function should take one line that names the function, with Python-visible names, defaults and docstrings unchanged.

Right now register_layers stores the module as a py::handle named module. It then registers _find_layer_by_name, ensure_canonical_layer_order and product_name_from_path. Each one goes through a lambda that captures module and calls the real function with module as the first argument and the Python arguments after it. The free functions all take py::handle m first, so the lambdas exist only to bind that leading parameter. The same pattern sits in the other register_* functions, such as load_product_history, clean_history, tag_baseline (which has py::kw_only and defaults), diff_products and load_product. I'm adding a nodrix::def_on_module helper in nodrix/bind.hpp. It takes the module, the name, a function pointer whose first parameter is the module handle, and the usual py::arg and docstring extras, and it binds the module itself. I could have kept per-call lambdas and only tidied them. A generic helper drops the duplicated parameter lists, and with it the chance of a forwarded argument going out of step.

I'll check edge cases in the helper: the extras have to pass straight through to m.def. That way py::kw_only, default values such as keep_days = 90 and timestamp = py::none(), and the docstring keep working. Functions that take no module, like _scan_prim_attributes, stay on plain m.def. The _CANONICAL_SUBLAYER_ORDER tuple is not affected. Tests should confirm that each function still accepts its keyword arguments and defaults, that kw_only is still enforced for tag_baseline, and that __doc__ text is unchanged.